The test that flies the levels one after another only has scripts for the first seven levels. Any later level stops it with "no flight written for this level". Several scripts also cheat. Invasion, Mothership and Thin Air make the ship invulnerable. Every frame forces the shop shut, so no flight can buy anything. Nothing a script flies can be replayed either. I want every level flown the way a player could fly it: no invulnerability, real shop visits, at most one life lost per level and never the last. Each level's run should be recorded so it can be replayed exactly from a fixed random state.

Today `play_frame` sets `in_shop` to false, calls `frame()`, and then handles the shield itself. When `m_invulnerable` is set it tops invulnerability up to `MAX_INVULNERABILITY`. Otherwise it takes 0.04 off per frame. Invasion, Mothership and Thin Air all set `m_invulnerable`, and the lives check at the end of each level is skipped whenever that flag is on. So the test proves little for those levels. The scripts table stops at Thin Air, and the loader's later levels hit the "no flight written" assertion. Nothing seeds `rand`, so no run can be reproduced.

For a recorded run to replay, the test and the replay must advance the game through the very same step. I'll route `play_frame` through a shared `recorded_run::step` with a `run_recorder` on either side of it, and drop the local shop-closing and shield decay. The shield bookkeeping probably has to live in that step now; that needs a look. Invulnerability stays possible, but `m_run.cheat("invulnerable")` records it, and the level loop expects `m_invulnerable` to be off. I'll seed `srand` with `level_seed(m_level + 1)` before `next()` loads the level, because loading may itself draw random numbers. Seeding after the load would leave the recording's start state unreproducible.

Removing the cheat means the scripts have to fly carefully. Invasion now clears the rocks with a general `shoot_all<asteroid>` and collects their coins before towing the ball. Its graldor count expectation goes. Thin Air stops duelling the asteroid ufo, which flies through rock and rams. Instead the ship hides in the chimney and moves to whichever end is farther from the ufo's predicted height as it passes. `stand_for` picks a firing spot: reachable, 64 to 200 pixels away, no more than about 60 degrees off straight below, with a clear line of sight. When no cell qualifies it falls back to the reachable cell nearest the target, and failing even that to the ship's own place.

Shopping goes through `visit_shop`, which flies onto the shop tile from above until `in_shop` turns on. The purchases happen in that same moment, since the game opens the shop before the next frame. `buy_weapon` and `buy_system` mirror what the shop pages charge. Weapons cost the difference in price. Systems cost the full price with the old system's price refunded, and the battery is recomputed. This keeps money accounting faithful, so a replay through the real shop should end with the same totals.

Some edge cases could hang the test. `shoot_all` can find the ship gone, so it releases the keys and plays a frame. If `shoot_down` consumed no frames, it plays one so the loop still advances. The loop that fires at a target in the route-following code breaks when no frame passed, because a missing route would otherwise spin forever. Hatchery presses a pillar's button from beside it using the new starboard gun, and it fires only while no shot is in flight. Last Stand reuses the Thin Air wait.

The assertions should pin the player-level rules. Each recording must be written (`end_level` returns true). `m_invulnerable` must be false. Lives may fall by at most one per level and must stay above zero. Crossfire should also check that both bars end up lifted. Thin Air and Last Stand should check that the ufo's fall opens the exit.